If a termination signal, the session ending or a window close arrives while a big file is being read or a large page is being built, the program saves state in the middle of that work. A page can end up stored half-read or half-built. Every page in the store should keep its old text or take its whole new text. A signal during the start-up distribution dialog should also end cleanly.

Today the signal notifier calls QCoreApplication::exit with the result of endUnattended() directly, and sessionSave writes the state at once. Both can run from an event loop that long work spins partway through, so writeState stores the page text and selection of a document that is only partly filled. To fix this I want a requestEnd() on MainWindow that defers through LongWork::afterWork. It records the status in m_endStatus, kept as a std::optional<int> so "no end requested" differs from status 0, and then ends the event loops. sessionSave gets the same deferral, and closeEvent ignores the close and retries once the work is done. I defer rather than abort the work, because finishing it leaves the store whole with the new text. The exception is the display disappearing mid-work, where waiting is impossible. For that case writeState skips the page, selection and markStored while LongWork::running(), so the store keeps its old text.

A signal can arrive before app.exec(), while the distribution dialog runs its own loop. So Form_Load has to stop after intake when m_endStatus is set, and main has to return that status without entering the main loop. Tests should cover signal, session end, display loss, idle save, close and drop, each during a page switch and during a file read. They should check that the store holds either the old page or the whole new one, and whether the program ends.